When a run is killed, its lines in Quorvel.log are lost. A run that shares the log with a run on another cache holds all its lines in memory until it ends, so a kill loses every one of them. That is exactly the case where the log matters most for working out what went wrong. Instead, the lines a killed run had already produced should reach Quorvel.log the next time something runs on that cache. They should appear as a block of their own, whole, clearly marked as interrupted, ahead of the new run's block, and never mixed into another run's lines.

Today BufferedOutFile has two modes, chosen by the `whole` flag that StartRunLog sets from `log.shared`. When the run has the log to itself, write() flushes every 256 lines or once the buffer passes the chunk size, so a kill loses at most the last chunk. When another run is writing the same log, write() returns right after buffering, and nothing goes out until sync or close. That keeps the run's lines together in the shared file, but a killed run leaves no trace. The cost of keeping a block whole is paid entirely in durability.

I want both properties at once, and that needs a place to put chunks that is not Quorvel.log itself. Each run already has a journal file, so a side file beside it ("runs/7.log" for "runs/7.journal") is the natural choice. I'll add sideLogOf to derive that path, returning "" when there is no journal. openSharedLog takes the side path. Chunks go there as they come, and the filesystem appends the whole side file to Quorvel.log as one block at close. With that in place, the `whole_` flag and its early return can go: the buffer always flushes every 256 lines, and keeping the block together becomes the OutFile's job. PosixFileSystem, FaultyFileSystem and any other implementations of openSharedLog need the new parameter. What the Posix side does at close, and when the side path is empty, still needs a careful look. With no journal, as in a dry run, the lines stay in memory and a kill still loses them. I'll say so in the comment rather than pretend otherwise. StartRunLog should sync right after the header, so that even a run killed before its first chunk leaves a side file that begins with the "{{ Using ... }}" line.

Recovery belongs to the next command that holds the cache's lock, because only then can no run on that cache still be writing a side file. addLeftoverLogs lists "*.log" in the journal folder and maps each file to its journal. It skips the caller's own journal, any journal readJournalEnds cannot read, and any run whose journal names a different resolved cache directory. That last rule matters: a live run on another cache has a side file too, and it must be left alone. The rest are ordered by the numeric stem via strtoull, not by name, so run 10 does not come before run 2. Each side file becomes one appendToFile call. I add the usingLine header if the file somehow lacks "{{ ", a trailing CRLF if the last line was cut off, and "Run <id> was interrupted; its log ends here." followed by an empty line. The side file is removed only if the append succeeds, so a failed append is retried next time rather than lost. The function returns early for a log that wasn't created or when the filesystem changes nothing.

Because the current run's own block is written only at its end, the leftovers naturally land before it. That is the order a reader expects.

ProcessCache passes sideLogOf(journal.path()) to StartRunLog and calls addLeftoverLogs only when `result.locked`. It does this before the unseen note is written.

The test should kill a run near its end and check that its side file starts with the Using line and holds at least 256 lines. While the next run on the same cache finishes, a second run on another cache writes 300 lines, then 300 more after it, and closes. Splitting the log at each "{{ Using" should then yield exactly three blocks. The first is the killed run's side file plus the interrupted line. The second is the new run's block, with no "interrupted" in it. The third is the other cache's 600 lines, whole. The killed run's side file should be gone, while the other run's stays in place until that run closes.